The Visual Studio workspace's View > Unit Test menu entry has no test that proves it works from end to end. Choosing it should open a picker on the machine's DLLs. After the user steps down into the test project's build folder and picks the test DLL, that container should open as a page in the workspace, and the unit tests should be requested from the service. Choosing the menu entry again should select the page that is already open, not add a second one. Without a test, this wiring can break unnoticed.

The workspace test fixture already opens a demo solution, taps menus through `tapMenu`, and in cleanup resets the bridge, service and demo and calls `VisualStudioWorkspaceMenus::clear()`. The workspace tools are now installed once at module registration, alongside the class registrations for the unit test and reflector controllers. A test that swaps in its own tools would leave them behind for the next test. So cleanup must reinstall the app's own tools right after clearing the menus, and the test file needs that tools header.

The new test runs the menu action twice. Each round taps View > Unit Test, takes the file browser `dialog()`, and checks that its type is "Unit Test". It then walks down through "Demo", "Demo.Tests", "bin" and "Debug". I skip any folder that is missing from the current listing, because I am not certain where the picker starts: it could already be inside one of these folders. After opening a folder I wait for a different browser instance, because navigation probably replaces the controller rather than reusing it. Then I open "Demo.Tests.dll" and wait for a page with that title.

The test must pin down three things. After both rounds there is exactly one tab page, so the second choice selects the existing page. The page title matches the DLL name. At least one GetUnitTests request reaches the service. I use `QTRY_VERIFY` for the page and the request because both arrive asynchronously. Apart from the module registration, which registers the classes and installs the tools, the other changed files are formatting or unrelated timing fixes and do not touch this test.